The test that follows machine clouds from look to look, as the view zooms and moves, fails wrongly in two cases. The first is a cloud pushed down to the bottom of its machine's picture. The second is a cloud the top bar holds down, which can now also push down the cloud it stood over.

In both cases the cloud's position honestly moves further under a zoom than the current allowance permits. The check should allow for that movement but stay strict for every other cloud, so that real jumps still get caught.

Follow records, for each machine, four things: the machine's top in world space, the cloud's world offset from that top, the cloud's world scale (the hypot of the transform's a and b), and whether the cloud sits by a side piece of the HUD. On each look it requires the cloud's change against its machine to stay within the machine's own move, plus a zoom allowance, plus a point. That allowance is the old offset length plus the cloud's scaled height, times |s/scales − 1|. In effect it assumes the zoom moves a cloud only in proportion to its own scale and its own offset.

That assumption no longer holds once the layout pushes clouds around more. A cloud pushed down to the bottom of its machine's picture keeps its place against the picture. The picture scales with the machine's sprite, not with the cloud, so the offset follows the sprite's world scale. A cloud the top bar holds down sits some distance under the bar. When the zoom changes, everything between it and the bar scales too: the other clouds and words stacked there. Its offset then shifts by roughly that held distance times the zoom ratio. Neither of these terms appears in the bound, so honest layouts fail the check.

I could widen the slack with a constant, but that would hide real jumps for every cloud. Instead I want to measure what the two cases actually depend on. So I record the sprite's world scale next to the cloud's, in new zooms and z vectors. I also record how far under the bar each held cloud stands. The bound then becomes (off + tall + held) times the cloud's scale ratio, plus off times the sprite's scale ratio. For a cloud that is neither held nor pinned to its picture, held is zero. Its bound grows only by the sprite term, which stays small when the sprite and cloud scale together.

To compute the held distance, I treat a cloud as held only when it isDrawnLastOver, since that is how the HUD marks a pushed cloud. The bar is the lowest minY among HUD pieces from storeView().cloudRoom().hud whose top reaches within 8 of the screen's top edge and that overlap horizontally within one drawn width on either side of the cloud's world origin. With no such piece, the bar defaults to the screen height. The result is clamped at zero so a cloud above the bar contributes nothing. I use the held value from the previous look, the one that goes with the old scales, just as the offset is taken from the old look. Clouds by side pieces are still skipped as before.

The plumbing follows from this. take gains the z and h outputs and clears them, restart fills zooms and held, and check takes them each look and stores them alongside tops, offsets, scales and sides. The comment above Follow should spell out the three things the zoom scales: the cloud itself, its place against the picture, and the stack between a held cloud and the bar.

The test should pin down two things. Zooming across a layout where the top bar holds a cloud down onto another, and where a cloud rests at its picture's bottom, must pass. A cloud that is neither held nor pinned must still be held to a bound close to the old one, so that a real jump shows up.